Two concurrency tests in the device API suite prove less than their names say. The test that fires the first list and open calls from several threads at once runs against the real USB bus. It only checks that all calls end alike and that no open succeeds, and it leaves a second backend object to be caught as a leak in the sanitizer build. The test of a failed open under an enumeration's lease only waits for an enumeration to start. Both should pin their promise directly and deterministically: exactly one backend is made, and a failing open neither returns nor closes its USB handle while an enumeration still reads through it. The libusb status constants and the wait bound copied across several test files should also be shared.

Today ConcurrentFirstCallsMakeOneBackendObject resets the API state, sets Bus to null and lets the library build its backend over the real libusb. Four threads call nq_enumdevices and four call nq_opendevicebyindex_ex. The test then asserts only that GlobalBackend is non-null, that all listings agree, that all opens agree, and that the opens failed. Whether two backends were made is never checked. It is left to a leak report, and the outcome depends on what happens to be plugged into the machine. I want the library to build its backend through its factory, UsbBackendFactory, with a function I supply. That function bumps a counter and returns a ScriptedBus carrying one emulated module, "CAM-0001", with streaming off and a packet length of 4096. I still need to check how the factory is declared and whether the fixture restores it after the test.

With a known module on the bus, the checks get sharper. BusesMade must be 1. GlobalBackend must be that ScriptedBus. Every listing must return 1. The opens are a race, so I can't demand one result for all. An open that runs before any enumeration finds nothing (NQ_ERR_NO_DEVICES_ATTACHED), one that loses to another open sees NQ_ERR_DEVICE_ALREADY_OPEN, and at most one may succeed. To keep the handles, I store each one per thread and close the single winner. After that the model must report no open handles. The module lives in a file-level shared_ptr because the factory is a plain function pointer, so I reset it at the end.

AFailedOpenWaitsForAnEnumerationThatLeasedItsRecord holds an open inside its packet-length request, starts nq_enumdevices, and only waits for Bus->Enumerations() to rise. That doesn't show the failing open actually waits. I want to check the lease count on the record directly. It is 1 for the open's own request, then 2 once the enumeration has leased it. Then I let the open's request fail while the enumeration is held inside its descriptor read through the record's USB handle. At that point the count must fall back to 1, and the open must not return within a short window such as 100ms. Bus->Model.openHandles() must stay at 1, because the handle may not be closed under the lease. Only then do I release the read and expect kLibUsbPipe from the open and 1 from the listing.

The enumeration's read is ReadDeviceInfo on a handle, not a vendor control transfer, so HeldRequests::Arm can't catch it. I'll move its wait into a public Hold(), and give ScriptedBus a hook that runs before every handle read. I copy the hook under Mutex_ and call it outside the lock, so a blocked hook doesn't hold the bus mutex. HeldOpen gains LetFail, which releases without joining, and an atomic Returned flag. Finish still joins. I clear the hook after the join.

While threads are held, a fatal ASSERT would leave the test body with threads still blocked, so those checks stay EXPECT. The libusb codes kLibUsbIo, kLibUsbAccess and kLibUsbPipe move to shared support headers, and kLongWait takes the shared kPatience as its bound. The other test files that copied them move too, along with their wire-transfer helpers.